Each loader and the moving average write every channel of a sample slot with four separate, hand-written stores. Adding or reordering a channel means editing each of those places, and a missed one silently leaves stale values from an earlier recording. Channel writes should go through one shared path and be driven by the channel list. The store should also drop its unused `sampleCapacity` field.

Today the NVD reader's putValues and the CSV row writer each assign store.measured[kRso2], [kOxhb], [kDxhb] and [kTohb] one line at a time. The moving average keeps named rso2/oxhb/dxhb sums. The CSV side keeps separate rso2_/oxhb_/dxhb_ members and column ints. All of this mirrors the Channel enum by hand. I want a per-slot array type indexed by Channel, sized kChannelCount, plus a small inline putSample in the store header that copies it into measured for one slot. Callers build their values by channel and write once. I keep it inline and allocation-free because loading must not allocate per sample.

Each caller keeps computing toHb itself, since the rules differ. NVD uses zero unless both parts are positive. CSV uses the plain sum. sampleTime stays a separate write. The sampleCapacity member looks unused, so I remove it, but any remaining reader of it still needs a look. Separately, readNVDFile and readCSVFile stop taking the view, so the caller probably has to reset the visible range itself. Tests should check that loading an NVD or CSV file fills all four channels exactly as before, including the toHb rule, break slots and the bit-exact averages.